Two readability problems show up in the search result list. When a line or column number is wider than its cell, the cell keeps the right-hand digits and drops the leading ones, so "357,142" can read as "7,142". That gives a wrong position with no sign that anything is missing. A number that does not fit should keep its leading digits and show visibly that it was cut.

Selected rows always draw hits and marks in the inverse colours. On a light selection, such as an unfocused list's grey or a pale theme highlight, those inverses nearly vanish. Hits on a selected row should stay readable whatever the selection colour.

The row painter's `ColoursFor` sets the find and mark colours from the row state alone. Both selected states, `SelectedFocus` on `Highlight` and `SelectedNoFocus` on `Button`, take `Display.FindColorInverse` and `Display.MarkColorInverse`, whatever the background is. That assumes the selection is dark. In `selectionFollowsFocus` the unfocused selection is the light grey (212, 208, 200), and the test still expects the light inverse there. Separately, `PaintRightAligned` starts drawing at `right - Width(text)`. When the text is wider than the cell, that start falls left of the cell and the leading digits are clipped away without any trace.

For the colours I want a measure of readability, not a guess about which palettes are light. I'll add a static `Contrast` using the relative-luminance contrast ratio, which runs from 1 to 21. Then `ReadableOn(background, preferred, other)` returns `other` only when it contrasts strictly better with the background than `preferred`. The inverse stays preferred, so a tie, and the usual dark highlight, keep today's look. I considered changing how the inverses are computed, but they are probably used elsewhere, and a per-background choice covers both selection states and custom palettes without touching them. Marks get the same treatment as hits.

For numbers, the fix is to elide at the right when the formatted text is wider than the cell's inner width, giving something like "357,…". The elided text is still right-aligned, so a number that fits is painted exactly as before. Only the overflow case changes. Truncating from the left silently would be the worst choice, and widening the column automatically is a layout decision that belongs elsewhere. The status bar has a related issue with counts being cut off, and it is being handled separately by letting its panels grow to fit their text.

Some existing expectations have to move. In `rowColours_data`, the test palette now picks the plain mark colour for the focused selection and the plain find colour for the unfocused one, so those rows change to (192, 192, 192) and (128, 0, 0). In `numberAndCodeCells`, the column 12345 probably no longer fits at the default width once elision applies. Lowering it to 2345 keeps that test about plain right alignment. `selectionFollowsFocus` also needs its helper to take the colour to look for and to crop to row 1. Then it can check that the focused navy selection shows the inverse, and that the unfocused grey shows `FindColor` and not the inverse.

The new tests need to pin down two things. First, `numbersNeverCutFromTheLeft` sets the widths of cells 2 and 3, shifting the later cells along. It formats the number with US English grouping. If the number fits, the cell must match the full text right-aligned. If it does not, the painting must differ from the full text, and it must match `QFontMetrics::elidedText` with `ElideRight`. That result must end in "…" and be a prefix of the full string. The cases run from small numbers to millions, with narrow and wide cells.

Second, `selectedHitStaysReadable` runs grey, button-face, pale, navy, blue and dark backgrounds against maroon, red and navy, in both selected states. For each, it expects the colour that `Contrast` ranks higher, with ties going to the inverse. It also requires that colour to reach a contrast of at least 2.5, and that the inverse is absent whenever the plain colour wins.